When a new side is made in the 2D frontal remesher, the path of marked polygon edges it leaves is not kept. Code that needs that path, such as the region enclosed by two new sides and the rollback that unmarks them, finds it again by walking the marks. The chain is already known at the moment of the cut, so this walk is repeated work. The chain of a freshly cut side should be made available, and used when it is still valid. It must match the walked chain exactly, both for an interior cut and for a cut along the border.

Today make_macro_edge plans or reuses a surface cut, gathers the cut edges with collect_cut_edges, and marks two lists of them. One list holds the polygon edges running back from b to a. The other holds the border edges running from a to b. After that it returns the CandidateSide and the ordered chain is gone. In try_vertex_within, enclosed_triangles then calls macro_edge_chain for both sides to rebuild that chain. The rollback reuses those rebuilt chains to unmark.

My plan is to record the chain inside make_macro_edge, right after marking, in a cut_chain member that is cleared at entry. The two lists are in chain order, so I can merge them by walking from a. At each vertex I take the next entry of whichever list starts there: against edges are backward, border edges are forward. If neither list continues the walk, or entries are left over once b is reached, I leave cut_chain empty. Callers then fall back to the walk on the marks. This is cheaper than asking the plan for the chain again, and safer than trusting an order I have not checked.

There are two edge cases. First, a reused side cuts nothing, so its cut_chain stays empty, and enclosed_triangles keeps its walk whenever a chain arrives empty. Second, the cut of side 2 can split triangles along side 1, and their marks move to the pieces. Side 1's recorded chain then names inactive polygons. I drop chain1 if any step's polygon is no longer active, and the chain is walked again. The rollback reads the same chain1 and chain2 that enclosed_triangles filled, so it still unmarks the right edges.

The header needs the new member and method, and the enclosed_triangles comment should say that a non-empty chain is used as given. Separately, the surface cut plan can reserve its hash sets, maps and vectors up front, since their sizes follow from the number of cuts and pieces. That is just allocation and does not change behaviour.

The test should pin down two things for a new side: cut_chain matches macro_edge_chain step by step, in both edge and direction, and every step has the expected orientation. I'll make the existing test table-driven with two cases. One goes from 0 to 5 across edge 1-4, where the steps run backward. The other goes from 0 to 2 along the bottom border, where they run forward. Each case builds its own Grid and keeps the existing checks: one mark per chain edge, and no marks left on the chain after unmark_macro_edge.